The tool refuses any password file that is not a regular file. That rules out handing it a password through a pipe, for example from shell process substitution, which keeps the password off the disk. A password file should be allowed to be a pipe. A named pipe that nothing writes into must still end at once with a clear reason, and so must a device such as /dev/urandom. The input stays limited to regular files. Separately, a tab or line break in a file name shown in a message or prompt breaks that line, so these should be escaped like other control characters.

Today the test for odd inputs expects one refusal text for every case: "cannot read the input/password file <name>: it is not a regular file". That covers a named pipe and a link to /dev/zero given as the input, and a named pipe and a link to /dev/urandom given as the password file. Once the password file may be a pipe, one reason no longer fits. I am giving each data row its own expected reason as a third column, "reason", fetched in the test and filled into the message as %3. Both input rows keep "it is not a regular file". The /dev/urandom row becomes "it is neither a regular file nor a pipe". The named-pipe password row becomes "nothing was written into the pipe", and I am renaming it to say that nobody writes into the pipe.

That last row is the delicate one. The test creates the fifo and never writes into it. The check that the run finishes within 10000 ms stays, as do exit status 64 and the check that no document is left behind. So the reading side must not block waiting for a writer, and must not wait for ever on an empty pipe either. How the tool opens and reads the password file needs a look. Opening without blocking and treating an empty result as "nothing was written" is the probable shape, but I will check it against the real code. The input path must keep refusing pipes outright, because a pipe can feed it for ever, as /dev/zero does.

The name-escaping rows change as well. The row "a tab stays" currently expects the tab to pass through unchanged. I am replacing it with a row expecting tab\there.rdz to appear as tab<U+0009>here.rdz, and adding a row expecting two\nlines.rdz to appear as two<U+000A>lines.rdz. The comment explains why: a name shown as it is would break the line of the message or of the prompt. The escaping function probably exempts tab, and maybe newline, today, so that exemption has to go. The rows for ESC, CR, backspace, DEL and percent signs stay as they are, so percent signs must still not be read as placeholders.

The tests should pin down the exact reason for each kind of odd file, that the empty fifo ends quickly, that input pipes are still refused, and that every control character, tab and line break included, comes out as <U+XXXX>.